When a printer's settings sheet is shown in a page language like Slovak or Lithuanian, some letters come out as question marks. The device page's tip is one place this happens. Every character should come through intact, so those users see real words rather than garbled text.

The test already opens sheets in "sk" and "lt". It checks that most of the shown settings are translated rather than English, and that the two languages differ. It never checks that the text is whole. The device page's tip is filled in through the 8-bit calls, so I expect its text goes through a narrow, code-page-bound conversion. That conversion probably turns any letter outside the current code page into '?', and Slovak and Lithuanian diacritics are exactly the letters that get lost. The fix belongs in that conversion path: carry the text as Unicode, or convert it with the page's own code page, rather than the system's ANSI one. I still need to check where the tip string is produced.

For the test, I add a loop over "sk" and "lt" that asserts no shown string contains '?'. Each failure reports the language and the offending text. The check is sound only if no genuine translation contains a question mark, which I need to confirm for those two languages. The existing cleanup loop still deletes every open sheet afterwards.